Moving a file or folder to another disk, including moving it to the Trash, goes wrong when the original can only be partly deleted after copying. The items already deleted survive only in the copy, while the full copy stays in place beside what remains. Their Trash entry loses its info file, so they cannot be put back. Clearing a scratch folder of thousands of old files is very slow. A picture save that fails on a full disk reports "Unknown error". Wanted: nothing lost or doubled, items in the Trash stay restorable, clean-up stays fast, and the real error is shown.

MovePath tries std::rename first. On EXDEV it copies with CopyRecursively and then deletes the source with RemoveRecursively. If that deletion fails it returns false with "copied, but could not remove", and the full copy is left at the destination. A folder deletion can stop halfway, though. Some files are already gone from the source, some are still there, and the destination holds all of them. MoveToTrash reads false as "nothing happened" and deletes the info file. The Trash then keeps a copy it cannot restore, and part of that copy exists nowhere else. MoveFileTo has the same problem, minus the info file.

My fix is to reconcile the copy against what is left of the original after a failed removal. I will walk the copy. Where the original still exists, the copied entry goes. Where it is gone, the copied entry stays. A folder's copy is removed with rmdir only, so it disappears only once it is empty. A missing original must be judged with both exists() and isSymLink(), because a dangling symlink reports exists() as false even though it is still there. If either side is a symlink, or either side is not a directory, I remove the copied entry as a single file and do not recurse. I could instead remove the whole copy, or restore the source from it. The first throws away the only surviving data. The second fails under the same conditions as the removal that just failed.

That gives three outcomes, so a bool is no longer enough. I will return Moved, Failed or MovedInPart. Failed covers the case where the copy vanished completely, so nothing moved. MoveToTrash deletes the info file only on Failed. On MovedInPart it keeps the info file so the partial entry can be put back, but still returns false, because the item did not fully leave its place. MoveFileTo counts only Moved as success. The error text becomes "could not remove %1".

The scratch clean-up is slow because of how FolderItem is used. Item(index) calls SortedEntries every time, and a loop over Count and Item re-reads the folder once per entry, which is quadratic. I will add Entries(), which lists the folder once and returns all its items in the same name order. Each call to SortedEntries on a folder will bump an atomic counter, readable through FolderListingCount, so a test can count directory reads instead of timing them. The clean-up code in the main window has to be switched to Entries(). I still need to check that it uses nothing else that lists the folder per entry.

For the picture save, I think the "Unknown error" has this cause. With a buffered QSaveFile, a short write on a full disk takes what fits, and the errno that explains the failure is lost before anyone reads it. I will open the file Unbuffered and write in a loop until every byte is out or write returns zero or less. Only then do I read errorString. The text-file saver elsewhere is getting the same treatment, so the two stay consistent.

Tests should pin down several things. Entries must match Item's order, including hidden entries, and must be empty for a plain file. A scratch folder of a few thousand files must be listed exactly once during clean-up and must end up gone, with nothing of it left in the Trash. For the partial move, the test needs a second file system and a subfolder that cannot be deleted, for example one marked immutable. It should check that the removed files survive only in the Trash copy, that the undeleted ones are not duplicated there, and that the info file remains. The test should be skipped where no second device exists or the immutable flag cannot be set.